The resampling code keeps its own copy of the border-mode rules, so the rules exist in two places and can drift apart. The resampling helpers should use the shared border rule that the image element access uses. Their nested namespace should fold into the main one, and their names should stay clear there.

Today this small source file holds the resampling tier switch. A file-local `current` starts at `Tier::kDispatched`. `set_tier` and `tier` read and write it, and `use_avx2` is true only when the tier is dispatched and the processor reports avx2. Everything sits inside `vistelmo::resample`. The header next to it defines its own `Frame`, `Edge`, `AxisRule` and `Border` types. These copy what the element access already decides about offsets past the edges. I am moving the samplers onto the shared border rule from the images side, and the nested namespace goes with it.

Once the helpers live directly in `vistelmo`, bare names like `Tier`, `tier` and `fast` are too vague. So I am prefixing them: `ResampleTier`, `set_resample_tier`, `resample_tier`, `resample_avx2`, and `resample_fast` in the header. The avx2 condition itself stays exactly the same. Every caller has to drop the `rs` alias. That means the zoom code, which now swaps the rule's axes instead of setting `straight`, and the tier tests. The sampler-versus-element-access comparison should move to the border rule's own table test. The tier-agreement tests should still pin down that plain, portable and dispatched all give the same bits.